The change history silently drops edits that only change letter case. If a ticket's company name goes from "zd" to "ZD", no history row is written, because the database treats the two values as equal when it compares them. Anyone auditing a ticket sees no trace that the text was altered. A change in letter case is a real change and should be logged like any other, with the exact old and new text. Columns that stay NULL, or stay truly identical, must still produce no row.

`ChangeHistory` records changes in two ways. `inVariables` stores the old column values in `@vk_zmena…` session variables. `throughTable` copies the rows into the `vk_zmeny_pred` temporary table. Each then builds one select per column that emits a row `where not (old <=> new)`, and the free function `insertChanges` joins those selects with `union all` into an insert into `vazlabzmeny`. The `<=>` comparison follows the column's collation, and that collation is probably case-insensitive. So `'zd' <=> 'ZD'` is true and the case change vanishes. Because the comparison is copied into both select templates, fixing it in only one of them would leave the other path broken.

My plan is to move the select generation into one member `insertChanges`. It takes the FROM clause, a small struct holding the expressions for the ticket's id, number and date, and parallel lists of old and new expressions. `inVariables` passes variables against `n.` columns. `throughTable` passes `b.` against `n.` columns, with `ifnull(n.id, b.id)` as the id. The comparison then lives in one place, and I can make it case- and byte-exact there, probably by comparing the values as binary while keeping NULL-safe equality. The `year()` and the author now sit in that one helper instead of two templates. Comparing with `upper()` or `lower()` on both sides would be wrong, because it would hide exactly these edits.

The NULL cases need care. A NULL that stays NULL must still give no row, and a value that becomes NULL must still give a row. The test fixture gains a `NAZEVPODNI` column: 'zd' on row 7 and NULL on row 8. The update sets `NAZEVPODNI=upper(NAZEVPODNI)`. The expected history gains a `NAZEVPODNI|zd|ZD` row for ticket 7. Row 8 gets no `NAZEVPODNI` entry, either from the update or from the delete. `historyOf(connection, 7)` then returns two lines, not one, and the existing SKLAD line keeps its exact text.